The ChaCha20-Poly1305 seal and open routines reuse one cipher context per thread, and that context keeps the last transport key after each message. Keypairs are wiped when they expire or are cleared, but a copy of the key stays in the thread's context for as long as the thread runs. After every seal or open, including a failed open, the thread's context should no longer hold the key it just used. A test should confirm this for each kind of operation.

Today SealWithNonce and OpenWithNonce take the thread-local EVP_CIPHER_CTX from CipherCtx() and key it with EVP_EncryptInit_ex2 or the decrypt counterpart. Nothing resets it afterwards, so the expanded key stays in the context until the next message or until the thread exits. Seal and Open go through those two functions, so they have the same issue. Every early return matters too: a tag that fails to verify or an init error exits the function with the key still loaded.

I want the cleanup to happen on every exit path without adding a reset call before each return. A small RAII holder around the cached context can re-initialise it on destruction with an all-zero key and nonce through EVP_CipherInit_ex2, passing -1 so the direction stays the same. The thread_local context is kept because it saves an allocation on every packet. Freeing and recreating the context on each call would also drop the key, but it would cost more on the hot path. The Poly1305 one-time key is wiped by OpenSSL when a message finishes, so the cipher key is all I need to handle. The destructor has to tolerate a null context, since CipherCtx() can fail.

To test this from the outside, I need a hook that seals using whatever key the cached context still holds and sets only the nonce. I'll add SealWithLeftoverKeyForTesting to the header and mark it for tests only. The test seals a known plaintext once. Then, after a seal, a successful open, a refused open of a tag with one bit flipped, and a counter-based Seal, it checks that sealing with the leftover key gives a different result from that reference.